The blur filter keeps a reversed copy of its kernel as a member and hands a pointer to it through the blur plan. Nothing seems to need it at run time, because the horizontal pass reads its weights from the aligned shifted copies. It is one more buffer per filter, kept alive after every setSigma, and it makes the plan and its comments harder to follow. The filter and plan should carry only what the kernels read, with the blur's output unchanged for every sigma.

Today setSigma fills m_reversed, a zero-padded array of length kBlurPad + 2r + 1 + kBlurBlock holding the kernel back to front. It then builds kBlurShifts shifted copies of it into m_shifted, 64-byte aligned, and starts m_padded as a copy of m_reversed before writing the forward kernel over the middle. apply passes m_reversed (offset by kBlurPad) as plan.reversed, next to padded and shifted. Apart from starting m_padded, the reversed array is only ever a source for the shifted copies. The rows kernel indexes the shifted copies through a0 = kBlurPad + r + i0, so plan.reversed looks like dead state. Before I drop the field I still need to confirm that no scalar or vector path dereferences it.

My plan is to build the reversed array as a local vector in setSigma. It is still needed to fill the shifted copies, but it no longer has to live as a member. The length then comes from one named local instead of m_reversed.size(). m_padded can no longer copy the reversed array, so I assign it length zeros and write the kernel into the same positions. The result is the same, because the copy was zero outside kBlurPad..kBlurPad+2r, and those are exactly the entries that get overwritten. I'm not keeping the member just to save rebuilding the array, since setSigma already rebuilds everything each time.

Several other places have to change with it. The member goes out of the header, and the field goes out of BlurPlan. The plan's comment should describe the shifted copies directly in terms of kernel[2r - (y + m - kBlurPad)]. The kBlurPad comment and the rows-kernel comment still mention "reversed" and need rewording. A test should show that blur output is bit-identical before and after for several sigmas, including radius 0 and the case where m_kernelFinite is false.